The helper that reads a little-endian 32-bit field from bitmap bytes is written out twice: once in the file utilities and once in the frame reader. We want a single shared definition that both callers use, so the two copies cannot drift apart and future bitmap parsing reuses it.

Right now this file has its own anonymous `Le32` that assembles four bytes with the top byte cast to `std::uint32_t`. `Reader` uses it once, to pull the file size out of the 14-byte header before checking for 'BM', a minimum of `kBitmapFileHeader + 12`, and a maximum of 0x7FFFFFFF. The files module carries an identical copy, which `CarriesAlpha` uses for the header size, the compression and the alpha mask. I could leave both static copies as they are, or give this file its own header. But the files header is already the shared place for byte-level I/O helpers such as `ReadFully` and `WriteFully`, so the natural fix is to move the definition out of the anonymous namespace there and declare it in that header. It gets a clearer name, `ReadLe32`, and the header needs `<cstdint>`.

The byte math stays exactly the same, so the bad-header checks and the text of the `FileError` should not change. This file probably already includes the files header, but I should confirm that. `PutLe32` stays private in the files module for now. No new test is needed for the move itself. The existing bitmap-reading tests must keep passing, including the case where a header is rejected as not a bitmap.